The member detail dialog refuses to save when a stored amount (余额, 积分, 总金额 or 次数) is not a number, or is one its column cannot hold exactly. This happens even when the operator never touched that box, so a bad stored value blocks edits to every other field. Amounts left exactly as loaded should not block the save.

Today MemberRecord::check walks HY_YE, HY_JF, HY_ZJE and HY_CS. For each one it demands Convert::isNumber on the typed text and then asks NumberRange::ofColumn for a refusal. It has no idea what the dialog originally showed, so an amount already in the database that fails either test stops the save with "…并非数字" or a range message. The supplier side gets the same treatment: its rowOf, outOfRange and update learn about the loaded boxes. I follow that pattern and give check a second FormValues, loaded. A column is skipped when loaded has it and its trimmed text equals the trimmed typed text. The skip applies to both the number test and the range test.

The header declares the parameter with a default of {}. readCheckedMemberForm passes loaded through with the same default, so callers that have no loaded values behave as before. The detail dialog still needs to keep its loaded values and pass them in; that caller needs a look. The header comment says the detail write leaves untouched amounts out, but I should confirm that write path. Tests should pin three cases: a non-numeric stored amount left alone passes, the same amount retyped to something different is refused, and an empty loaded map checks everything.